Against PostgreSQL, a statement whose text ends in "LIMIT $n", such as the read a cursor uses to seek, is planned again by the server on every run. With the limit hidden behind a parameter, the server reckons with a tenth of the table, so its generic plan never looks as cheap as a plan made for the actual values. Repeated seeks and "TOP n" style queries therefore pay planning cost every time. The server should plan such reads once and reuse the plan, and results must stay correct for any limit.

Today a PgStatement prepares its text once and sends every bound value, the limit included, as a parameter. The server plans for the values given for the first few runs. After that it keeps a generic plan only if that plan costs no more than those custom plans. For a limit it cannot see, it assumes a tenth of the table. On a table large enough that a tenth of it costs more than the rows a seek reads, the generic plan of an indexed seek then looks dear, so the server goes on making custom plans on every run.

My fix is to spot, when the statement is built, a text that ends in " LIMIT $n" where $n is the last parameter and appears nowhere else. When that parameter is bound, through setParam or bindText, I choose a second prepared text that has the limit written in and one parameter fewer. I only do this for a plain run of digits, at most 9 long, and not for null or empty values. Each distinct limit gets its own text, up to kLimitedTexts, which is 8, so that one query fed many limits cannot flood the server with prepared statements. Other limits fall back to the parametrised text. Runs then go through runName and runParams. I also need to check that every place that executes, in the pipeline or otherwise, uses those and not name_ and params_ directly. Preparing a new text reads the answers already waiting in the pipeline first, so it fits the pipeline like any first use of a text.

The test should fill x_ins with 3000 rows and ANALYZE it, so the tenth-of-table guess matters. It then runs a dozen seeks in separate transactions and asserts that custom_plans in pg_prepared_statements for the LIMIT texts stays at most 5. It should also run a LIMIT :N query for N from 1 to 12, which passes the limit of 8 texts, and check that each returns exactly N rows.